A parsed JSON document costs more memory than it should, and some of that memory outlives the document. Today the parser keeps per-thread buffers between documents. A value owns its children outright, so a parsed tree is many separate heap blocks. Instead, a parsed document should be cheap to hold and cheap to read. Reading it through a const reference must allocate nothing. Nothing should stay behind once the value is gone. The first change made through the root must still work as it does today, and copies made earlier must keep the original text.

At present a JsonValue owns its children outright: arrays are plain vectors of values, and long strings sit in heap blocks of their own. The parser also keeps per-thread buffers. The failure-injection test depends on them: it runs each operation on a thread of its own so those buffers start empty every time. The frame-relay tests also expect the block of a long string to be kept for the next document. The root cause is that memory belonging to one document is split between the tree and thread-local caches.

I am moving a parsed document's records and strings into blocks that the root owns and frees in one go. Reading then walks those blocks directly. The first mutation through the root, such as set or any non-const access to a container, turns the document into an ordinary tree of self-owning values. I prefer this to keeping or enlarging the per-thread caches. Those caches make the cost of a document depend on earlier documents on the same thread, and they keep memory alive after the value dies. One owned block keeps lifetime exact. Pointers and views stay valid until the value is changed, moved or destroyed, and the header comment needs to say so.

The new test needs to pin down three things. First, get, as_array, as_string, is_null and equality against a copy make zero allocation requests while an AllocationWatch is active. Second, after a set on a nested object and a push_back on a nested array, the serialised text shows both changes. Third, a copy taken before the change still serialises to the original document byte for byte. I include a 40-character string so that it cannot sit inline, because inline strings are limited to 14 bytes.

The parser still has its own stack for values in progress. Once a document holds more values than that stack, parsing requests an extra block alongside the document's block. The leak test must make that request fail too, so I add an array of 101 zeros to its document. Its comment should stop blaming per-thread parser buffers for the one-thread-per-operation setup. The frame-buffer expectations elsewhere also shift, since the JSON module no longer keeps a string block between documents.